HEIF/HEIC photos cannot go through the batch the way JPEGs do. The current flow assumes it can copy a photo (into the output folder, or into the Backup folder) and then rewrite that file in place, which does not fit a HEIF photo. For a HEIF photo, the result should be a new stamped JPEG. It should be written beside the original, or into the matching subfolder of the output folder when one is set. The HEIF itself should never be duplicated into the output folder. When a backup is kept, the original should be moved into Backup rather than copied, so the batch does not leave two copies of it behind.

Today `placeInOutputFolder` does three things in one step. It works out the photo's relative subfolder and creates it under the output folder. It refuses when the destination resolves to the photo itself. Then it copies the photo there atomically and points `workFile` at the copy. `backUpPhoto` tries names below the batch folder's Backup folder, skips names that are already taken, and makes a copy with `copyFileToNewName`. That copy is correct for a photo that is about to be changed in place, which is the only case the code knows.

A HEIF photo is only read, and its output is a separate JPEG. For that photo the processing code needs the folder the output should land in, not a copy of the HEIF. I want to split the path work out of `placeInOutputFolder` into a function of its own. It creates the subfolder and returns the destination path, or an empty string after logging the same two error messages as now. `placeInOutputFolder` then calls it and copies only when the path is non-empty, so the JPEG flow behaves as before. The HEIF branch in the processing code can call the same function and take the folder of the path it returns. Writing a second copy of the mkpath and same-file logic would drift over time, so I prefer the split.

For the backup, I want a kind argument that selects copy or move and defaults to copy, so existing callers are unchanged. A move fits once the new JPEG exists, because nothing rewrites the original in place. I still need to check that `moveFileToNewName` exists next to `copyFileToNewName` in the atomic-file helpers, which now live under `files/`. The includes here need to follow that move. The rule that the photo is left unchanged when the backup fails must still hold for a move that fails.

Tests should cover these cases. The path function returns an empty string and logs the skip message when the output path is the photo's own path. It creates the nested subfolder and copies nothing. `placeInOutputFolder` still copies the photo and sets `workFile`. A move-kind backup leaves the original gone and the backup present, and it moves past a name that is already taken. A copy-kind backup behaves as before.